The rule that a UTF-16 page is recognised by its byte-order mark, and which byte order that mark means, is written out separately where pages are detected and where rewrite diffs are made. The same lead-byte UTF-16 unit count is also duplicated. We want one shared definition so the copies cannot drift apart.

Right now `DetectEncoding` checks for FF FE or FE FF itself and builds the UTF-16LE or UTF-16BE encoding inline. `DiffOfRewrite` gets the same answer indirectly: it calls `DetectEncoding` on the first two bytes and then asks `IsUtf16`. Separately, the count of UTF-16 units from a UTF-8 lead byte appears twice. It is in the text-box code as `BoxUnits` and written out again inside `Utf16Position`. I am declaring a mark-only lookup in this header that returns an optional encoding. Both `DetectEncoding` and `DiffOfRewrite` then use it, so the diff no longer relies on slicing two bytes and running the full detector.

The unit count moves into the unicode support header next to `DecodeUtf8`, and both of its current users call it. The edge cases are inputs shorter than two bytes and pages with no mark, which must give nullopt. A test should pin both byte orders, a missing or truncated mark, and that the diff of a UTF-16 page is still made from its UTF-8 form.